The test harness that runs the sample game cannot exercise saving and loading. Today every run writes player data into whatever data folder the environment already points at, so tests would touch the real user folder and leak state into one another. A second run also cannot pick up the first run's saves. The harness also has no way to press the save and load keys. Each run should keep its player data in a private folder, or in a folder the caller hands it so that a later run can share it. The harness should also be able to press F5 and F9, so a test can save on the save screen, restart, and load.

Right now GameRun sets only the current folder, the game environment and the manual clock. It does nothing about XDG_DATA_HOME, so the settings file and saves land in the developer's real data folder, and a save-then-restart test has nowhere stable to put them. I'll add an optional dataFolder parameter that defaults to empty. When it is empty, the run creates a TempDir that it owns, so runs stay isolated by default. When a path is given, two GameRun instances can share it in turn. A small DataFolder member remembers the previous XDG_DATA_HOME value and puts it back in its destructor. It must be declared after ownData_ and before cwd_ and env_, because members are built in declaration order and the variable has to be set before the environment is built. That order also means the temp dir outlives the restore. One edge case: if XDG_DATA_HOME was unset, the destructor sets it to an empty string rather than unsetting it. That is probably acceptable, but it is worth a look.

I'm also adding kKeyF5 and kKeyF9 next to the existing key constants. A test should play to the story's second page, press F5, and click slot 2, checking that the slot first reads "Slot 2:  (empty)". It should then check that save/system.dat exists under the shared folder. In a fresh run it should press F9, find slot 2 listed, and load it. Reading slot labels needs a text() accessor on XGChip.